The test helper that writes synthetic movies takes its settings in a struct named as a "spec". That reads as a specification of what a movie must look like, which is confusing next to tests that check how the engine decodes movies. It is really a recipe: container, codecs, size, frame count, a luma function, audio rate and amplitude, used to generate a file. The word "spec" is also being dropped elsewhere in the project. The struct, its parameters and its members should be named for what they are. Movie output and test behaviour must stay exactly the same.

The movie writer in the test namespace takes a settings struct and a path. Write stores a copy of the settings in a member. It opens the muxer named by the format field, then the video encoder and, when an audio codec is set, the audio encoder. It then interleaves pictures and sine-wave audio until both the frame count and the matching number of audio samples are reached. OpenVideo, OpenAudio, EncodePicture and EncodeSound all read the stored copy for width, height, fps, audio rate, codec options, the luma callback and the amplitude. WriteMovie wraps this and defaults the settings to an empty brace initialiser.

The problem is only the name. The struct and every parameter and member that hold it are called "spec". What the struct actually holds is instructions for building a file. It has a callback that paints each frame and a list of encoder private options such as preset and crf. A reader of a movie test can fairly take "spec" to mean the expected properties of a movie under test, not the way a fixture is made. The HTTP transport is also moving away from "spec" in the same sweep, where the transfer spec becomes a client request, so a recipe name here fits that direction.

I am renaming the type to CMovieRecipe, the member to m_recipe, and the parameters of Write and WriteMovie to recipe. I considered keeping the old name as an alias during a transition. The only users are test files I can update now, though, and an alias would leave two names for one thing, which is the confusion I am removing. I am also leaving the default values and field names alone. Names like format, videoCodec, luma and audioRate already say what they are, and changing them would spread the edit into every caller for no gain.

There is little that can go wrong, but a few spots need care. The default argument must still be an empty brace initialiser of the renamed type, so that calls with only a path keep producing the default mpeg1video movie. The error strings include the format and codec names, not the word "spec", so they read the same after the rename. The recipe is still copied into the writer before anything reads it, so callers can pass temporaries, as calls with only a path do through the default argument of WriteMovie. One comment in the movie tests mentions "the default spec". It should say recipe, or it will point at a name that no longer exists.

Every caller has to follow. That covers the benchmark preparation that builds a 1280 by 720 libx264 and aac mp4 and then runs the mja converter. It also covers the full-screen video run that writes a 64 by 32 movie.mpg, the fuzz test that builds mpeg and mp4 seeds, and the MakeMovie helper in the movie tests. Local variables there named spec become recipe, so the code reads consistently. After that I will search the tree for any remaining CMovieSpec or m_spec, because other test files may probably use the helper too.

No new test is needed, because behaviour does not change. What has to hold is that the project builds with no reference to the old type name left. The existing tests then have to pass unchanged: the movie decode tests that read picture numbers from grey pixels, the full-screen run, and the mutated-movie fuzz seeds. That shows the generated files are still produced the same way.